The designer can draw a seal, but there is no way to put it on a real document. A user who has a contract as a PDF or a scanned page must export a picture and place it by hand in another program. They want to choose a document from the File menu and place the seal on it directly. The program should also remember where the last seal went and its turn and opacity.

At present DesignerCommands exports, prints or copies the seal, and each of these needs a rendered raster. I want a new File menu entry that asks for a PDF or an image, then opens the stamping dialog with the seal's artwork. This entry should check outlineReady on the design and show "Установите форму!", not check the raster, because the dialog draws the seal itself from sealArtwork(model_). If the file dialog is cancelled, nothing happens. If openDocument fails, I delete the dialog before it is ever shown, and any dialog already open stays as it is.

I hold the open dialog in a QPointer and set WA_DeleteOnClose. That way the pointer clears itself when the user closes the dialog, and a second call can close the old dialog before the new one shows. The dialog is application-modal but non-blocking through show(), so a test can get it via stampDialog(). The last placement goes through DesignerSettings. Designer has to pass its settings in, and the pointer may be null. Tests should check the outline-missing message, that a cancelled open does nothing, that an unreadable file creates no dialog, and that replacing a dialog closes the earlier one.